The design subwindow carries dead weight. It has a resize handler that only forwards to the base class, and it includes headers the file no longer uses. The class should be trimmed to what it actually needs, with window behaviour left exactly as it is, so the code is easier to read and maintain.

Right now frmDesign::resizeEvent does nothing except call QMdiSubWindow::resizeEvent. That is exactly what happens when there is no override at all. So I can delete the override and its declaration in the header's protected section, and resizing keeps working the same way. The changeEvent logic that re-maximizes through a queued showMaximized stays as it is, and so does eventFilter. In the same file, QStyle and cmath look unused. I'd still grep for std:: math calls and any QStyle use to confirm, because a transitive include might be hiding a dependency.

I'm removing the override rather than leaving it as a hook for later, because an empty pass-through only suggests behaviour that isn't there. The main risk is that a subclass or some other code calls frmDesign::resizeEvent by name. That call would still resolve to the base implementation, but I should check for it. There is no new behaviour to test. A build plus a quick check that resizing and maximizing the subwindow behave as before should be enough.